The licence register is slow on large software tables. Once programs are sorted, grouping them under licence captions reads each program's first record a second time, jumping around the table in sorted order, only to get its licence code. That code was already at hand when the record was first read in table order. I want the grouping to run without this second scattered pass over the records. The report must stay exactly the same, including when a table holds more distinct licence codes than a compact in-memory numbering can count.

Today REPSOFTLICH first walks the table in record order. For each new key it sets up `sums`, `nameLength` and `first`, reserving one slot per record. After sorting, the grouping loop goes through `order`. For every key it calls `soft.storedAt(first[order[i]], licence)` and right-trims the result, and it calls `readKeyAhead` `kReadAhead` entries ahead to hide the cost. That is a second pass of random reads over the same records, and the read-ahead only softens it. The licence was readable in the first pass, when `t.stored(licence)` is at hand for the record that makes a new key.

So I capture the trimmed licence in that first pass, alongside the other per-key vectors. A string per key would cost far too much memory on a big table. A `string_view` into the record would dangle once the record buffer moves on. Licence codes are short and repeat heavily, so I number the distinct values as they are met and keep a `uint16_t` per key in `licenceOf`, reserved like the others. The value table stores each distinct string once, in a `std::deque<std::string>`. A deque never moves its elements, so the `unordered_map<string_view, uint16_t>` can key on views of those strings. A vector would relocate them on growth and break the keys. Neighbouring records often share a licence, so I check the last number returned before hashing.

The edge case is running out of numbers. `kMany` is `UINT16_MAX` and doubles as the "not numbered" marker. Once the table holds that many values, a new value gets `kMany`. Values already numbered still resolve through the map, so the cap only affects values first met after it is reached. In the grouping loop, a small lambda maps `kMany` back to reading the record as before: it calls `storedAt` on `first[k]` and trims. This keeps the output correct for unusually wide fields, at the old cost, but only for those keys. Numbered values come back as views into the deque, so `lastStored` stays valid across iterations. The fallback view has the same lifetime it has today.

With the licence no longer read in the loop, the `readKeyAhead` call there goes away. I still need to check whether `readKeyAhead` and `kReadAhead` are used elsewhere in this function, or become dead and should be removed. I also need `<deque>` included.

The test should push past the numbering limit. It needs more distinct licence codes than can be numbered, then one program whose code has a real caption and is met only after them. That program must still appear under its own caption with the right total, and no other caption may follow its row. The many unknown codes must all fall under the undefined-licence caption with the full count.